The Japanese-to-Chinese translator gets several common patterns wrong.

- まま / ままで is not rendered as a state that is kept (开着灯…).
- 〜といい(ね/な) comes out literally. It should become a wish (要是放晴就好了) or advice (按这个按钮就可以了).
- Sentence-final しまう / ちゃう / しまいます should read as "will end up" (会迟到的).
- よく before わかる, 見える, 聞こえる or 眠れる means "how well", not "how often".
- 電車に忘れた needs 上, not a bare 在.
- の間に after a span such as 留守 or 休み should mean "during".
- 雨のため, 事故のため should read 因为, not 为了.

These are everyday sentences, and the current output is misleading.

The translator already has a handful of targeted rewrites, and these patterns fall through them. The conjunctive-particle branch only handles kCauseAfterState and the と-of-supposition case, so まま gets no special treatment. The predicate's keepsOn flag is assigned outright from kProgressive plus asksToStay. Any earlier setting would be overwritten, which means I have to turn that assignment into an OR before I can set keepsOn from まま. For まま itself I mark the predicate progressive and clear kPast, because 電気をつけたまま is a held state, not a finished act.

For といい I match Conjunctive と followed by a word token whose source starts with いい. That token has to be exactly いい, or いい plus な or ね. I then walk past any Final particles or a です copula. It counts as a wish if the token ends in な or ね, or if any Final particle follows; otherwise it is advice. I only rewrite when the run ends the sentence, so a clause like 押すといいと思う is left alone. A wish gets 要是 in clausePrefix and 就好了 in final; advice gets only 就可以了.

For しまう I require a verb head and no kPast, and the auxiliary must end the sentence or be followed by a Final particle. The しまい+ます form checks one token further along. In that case I prepend 会 to the body, append 的, and skip the auxiliary. I leave the past form (しまった) alone, since it still means a completed act with 了.

よく needs to run after TakeAdverbTails for verb predicates. I look for a bare adverb phrase whose single piece spans exactly the two source characters よく.
- With 明白 or 懂, the adverb becomes 很, or 不太 when the predicate is negative, and I drop the negation from the predicate.
- Seeing and hearing verbs collapse into 看得很清楚 / 看不清楚 and their hearing equivalents.
- 睡 does the same, but only when the predicate is potential.

Once I act I return after the first よく. If the verb matches none of these, よく stays as it is. Attributive predicates and multi-piece bodies are skipped, so that noun-modifying clauses aren't garbled.

The remaining three are lexical checks, done with small word lists matched exactly against the final body piece. IsVehicle decides 上 after 忘在. The 里 case is widened from 家 to IsArea, and IsSurfaceOfThing also gives 上; both of those helpers probably already exist and I should confirm what they cover. IsSpanOfDoing, or an existing timeNoun flag, turns の間に into 在…期间. This branch breaks out after taking the body, so nothing is emitted twice. IsHappening switches 为了 to 因为 only when the entry is not kAttributiveOnly, which keeps attributive ための intact. A lone 雨 or 雪 gets 下 so the output reads as an event. I chose exact-match lists over broader semantic guesses because a false 因为 on 家族のため would be worse than a miss.

Tests should pin down:
- 電気をつけたまま出かけた
- 晴れるといいね versus このボタンを押すといい, plus a non-final といい staying untouched
- 遅刻しちゃう and 忘れてしまいます versus 忘れてしまった
- よくわからない, よく見える and よく眠れた
- 傘を電車に忘れた and 家に忘れた
- 留守の間に
- 雨のため versus 家族のため